The site-load dialog shows whether a site is kept. It cannot tell whether that kept site still gives the current Wk and Ek. Gk, B or L may have been edited since the site was applied, so the dialog may be showing stale values as if they were current. The dialog data should report whether a kept site still matches the texts in the fields.

SiteLoadDialogJson sends the site fields, "kept" (whether window extras hold a site), "areaOfFields" and the intensity list. "kept" only says that a site exists. It does not say the site still agrees with the fields. The area follows B × L when left empty, so editing L changes the derived Wk while the Wk field keeps its old text. KeptSiteLoads already checks a kept site against the field views, the Wk and Ek texts and the decimal separator. I can reuse it for a separate "current" flag instead of writing a second comparison. A kept site that no longer matches probably should not be thrown away on an edit of B or L. Typing over Wk is what drops it.

"current" is false whenever nothing is kept, and the header comment needs a line explaining it. The test should reopen the dialog after applying and check that "current" is true. It should then set L to "6" and check that "current" is false. Setting L back to "3.3" should leave the later Wk-overwrite checks as they were.